The stock is rarely flat. A PCB blank or a warped sheet can sit a few tenths of a millimetre higher at one end, so a shallow engraving or isolation cut is too deep in one place and misses in another. We can already read a probed height map, but nothing uses it: programs go to the controller exactly as written. We want a program levelled by such a map when the operator asks for it with `--height-map`. Cuts should follow the measured surface and rapids should clear its highest point. Anything that cannot be levelled honestly should be refused or warned about, never silently altered.

Today the table-driven `programs` test takes an operator's text and reads it with `JobProgram::read`. It compares each line the job would send as "line:bytes", or "line:kind:bytes" for stops, plus the refused line and an optional start-from line. `HeightMap` already answers `at`, `outside`, `highest` and, by the look of it, `spacing`. No part of the path from text to controller consults it. Levelling is a transformation of the program text, so that is where it belongs. The result needs three things besides the new text: a source line for each output line, so progress and stops still speak in the operator's line numbers; warnings; and a refusal.

I want the levelled rows in the same `programs` table, not in a separate test. Running the levelled text through `JobProgram::read` checks in one place that the controller can take what we produce. Mapping each job line back through `sourceLine` keeps the expected entries readable in the operator's terms. The rows get a `levelled` column, and warnings come first in the entries. The fixture map is a tilted plane, z = 0.1x − 0.05y, probed every 5 mm over 20 by 10, so every expected height can be worked out by hand. Its highest point is 2, so a rapid to Z5 becomes Z7.

The edge cases need exact rows. A feed move longer than the spacing is cut into pieces. A G91 move is turned into absolute pieces, with G91 put back after. A G3 arc in inches is split into the controller's segments, with the tolerance I pass as 0.1. Words that ride along, like S, M3, N7 and F, stay on the first piece, and an M0 still pauses after its line. CR LF and a NUL are treated as blanks. A feed move with no F, or an arc off its circle, goes through untouched so the controller refuses it as it would anyway.

A probe, G28 and G53 go through as written, each with a warning. Levelling then resumes, and the first levelled move after them carries all its axes. A move past the map's edge gets a warning with the distance, and the height beyond the edge holds at the edge value. A line holding a byte the controller would act on at once leaves the whole program unlevelled, with a warning. Some programs are refused outright: an arc in G18, G93, G92, a feed move before Z is set, coordinates beyond 1000000 mm, and a move of more than 100000 pieces. That last bound keeps a tiny input from exploding; the fuzzer relies on it too.

Exact rows pin down formatting, but they don't prove the geometry in general. So every levelled row also runs a property check against the operator's own moves. Every feed piece must be no longer than the spacing in XY. Its Z minus the map height must lie within the source move's Z range. A piece ending where the move ends must get exactly that end's Z plus the map height. Each piece's end must lie within 0.1 of the move's line or circle. Every rapid's Z must be raised by the map's highest point. Source lines must be sorted and as many as the output lines.

Elsewhere, the terminal sender needs the option, its refusal and its "6 lines became 10" report. It also has to translate line numbers back to the operator's lines, and refuse `--from-line` together with `--height-map`. The simulator needs a probing surface, and the fuzzer a levelling check. The heightMap test rows here are only reformatted.